Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Trailing comments in CameraSpec are misaligned, and the usbDescriptor declaration is wrapped earlier than the line limit requires. Running the formatter over the tree therefore produces noise. The source should match the formatter's output exactly so that later whitespace-only churn stops cluttering real changes.

In the simulated camera header, the trailing comments on CameraSpec's friendlyName and on the Topology enumerators were aligned by hand. They don't line up with the neighbouring comments the way the formatter aligns consecutive trailing comments. The usbDescriptor override also wraps after index, even though language still fits on the first line. The same early break appears in sibling headers: another host's usbDescriptor and the pure virtual descriptor in the machine port interface. The implementation files show the other side of the same style. Short functions and case labels are kept on one line, where the configured style expands them. Other calls were never wrapped, so they run long.

I'm treating this purely as a reformat, applying the formatter's output rather than hand-editing each spot. Hand edits would drift again. Nothing semantic may move: signatures, enum values, defaults and comment texts stay identical, and only whitespace and line breaks change. The rest of the tree probably needs the same pass, so I'll run it everywhere. There is no behaviour to test. The check is that the build still compiles cleanly, and ideally a format-check step reports no differences afterwards.